Once Yes is pressed on the uninstall confirmation dialog, it shows only "Please wait..." with both buttons hidden until the uninstall ends. Nothing tells the user which step is running or how far along it is, so a long removal looks like a hang. The dialog should instead show a line with the current step, in the chosen language (for example "Preparing to uninstall..."), and a progress bar where the buttons were. Both should appear before the messages are pumped. The bar must keep its position within its range.

Today ShowPleaseWait sets the wait cursor and puts the language's "Please wait..." into lblUninstallTitle. It then hides cmdUninstallNo and cmdUninstallYes, pumps messages once and lets two seconds pass. The dialog has five controls: Shape1, Picture1, the title and the two buttons. That is all the user sees until the cursor goes back to the arrow and the window is hidden. The form has no control that can show progress, and the port has no call to move one.

I'm adding two controls to UninstQuestionForm: lblProgress, a label on the form's colour under the white band, and prgProgress, a control of kind kProgressBar below it. Both start hidden, so the question dialog looks as before. They come after Yes and No in ToDialogSpec's list, at kProgressLabelIndex 5 and kProgressBarIndex 6. That keeps the existing indices and the tab order the same. The label also gets the plain dialog font in ApplyFonts, like the question.

The sequence tells the bar its step count and the label its phase text; PlanProgress and BeginProgressStep in the progress module handle that. ShowPleaseWait then puts that state on the dialog. After the buttons are hidden, it writes the label text, sets the bar to "0 of N", and shows the label and then the bar. All of this happens before the single pump, so the first paint already has it. Because the pump's position is set by how many changes exist, the test should compare against dialog.changes.size() rather than a fixed 4. When nothing has been planned, as in the automatic whole run, I expect the bar to default to "0 of 1" with no label text written. The test for that run should record this: no label text, then bar and label shown, before "cursor: arrow" and "window: hidden".

For the port, I'll add SetProgressBar(control, position, range) to the dialogs, next to ShowControl. I considered driving the bar with a generic text or value setter, but a bar's range and position don't fit the text path. A dedicated call can also check the control's kind. In SimDialogs it looks up the control the same way ShowControl does, so an unknown index fails with kControlIdNotFound. A control that is not a progress bar, or a range of 0 or less, fails with kInvalidParameter and changes nothing. Otherwise it stores the range and clamps the position into 0 through range, so 41 of 40 becomes 40 and -3 becomes 0. It records "name: position of range". The real Windows port needs the same behaviour, and I still need to check it.

The tests should pin down these points. In English and German, the changes should come in order: cursor, title text, both buttons hidden, the label's phase text, "prgProgress: 0 of 4", label shown, bar shown. The live dialog should have seven controls. A table test should cover SetProgressBar: an in-range position, positions past each end, a zero range, a label index and an index of 7. Each failing case should record nothing and leave the bar at position 0, and every case should check the bar's kind.

The dialog gallery also gets a "progress" mode. It shows the confirmation dialog partway through the files, with the label text and the bar filled in. Since no buttons are left to press, it closes itself by posting WM_CLOSE a couple of seconds after the geometry file appears.